A headless window is asked to close only once the program has nothing left to do. A program that presents a frame and then keeps posting itself work never gets that request, so it never ends. A visible headless window should be asked to close as soon as something has been presented to it, since nobody can look at it anyway.

Today the headless backend's present step only records the pixels and the presented width and height. The only place that asks a window to close is WaitForEvents, which walks AllWindows and posts WM_CLOSE to every visible window whose closeRequested is still false. That only happens when the loop runs out of messages, so a program that keeps its queue busy after presenting never closes. I plan to request the close right after a present, but only when the window is visible. WaitForEvents stays as the fallback for windows that never present anything.

Both paths now post the close, so the closeRequested check and the PostToQueue call should live in one small helper. That helper has to return early when closeRequested is already set, so repeated presents, or a present followed by an idle wait, post WM_CLOSE only once. The file's header comment needs updating to match. The present test should check that WM_CLOSE is queued before a WM_USER posted after presenting. It should also check that the queue then drains with no second close.